In the HTML report, a WhatsApp message that carried a photo, video or other file shows only its text, and often that text is empty. The scan now recovers WhatsApp attachments and knows which message each one belongs to, but a reader browsing a chat page cannot see the picture or reach the file from that message. Pictures should appear inline in the conversation. Other files should be named and linked to their recovered copy. When the backup lacks the file, the message should at least say which file it was, so readers are not left guessing.

Today AppendMessageHtml writes a message's bubble as HtmlText(ContentOf(m)) and nothing more. For a WhatsApp record that means m.text only, even when the record also has mediaFile (the name of the recovered attachment) and mediaPath (where WhatsApp stored it). The template serves both MessageRecord and WhatsAppMessageRecord. So I want an overload pair next to the existing ContentOf/NameOf ones: a no-op for ordinary messages and a real one for WhatsApp. That keeps the template free of type checks. It is the same pattern the file already uses, and it needs no `if constexpr`.

The link has to get from a chat page, which sits under "WhatsApp Message/<chat>/", to the recovered copy under "WhatsApp Attachments/". That makes it "../../WhatsApp%20Attachments/" plus the name. Attachment names come from the backup, so I percent-encode every byte except the unreserved set. That way a quote cannot end the attribute, and a "/" cannot point into another folder. Dots stay literal. That is fine because listed names always end in ".<type>", so a name can never be just "." or "..". The alt text and the link's label are the raw name run through HtmlEscape. I need to confirm that the attachment writer really uses that folder name and a two-level page depth.

Whether to use img or a: I take the extension after the last dot, lowercase it with AsciiLower, and test it against kPictureExtensions with IsListedExtension. I need to check both exist in backup/media_files.h and base/text.h, and include those headers. If there is no dot, the extension is empty, and the file gets a link, not an image. When mediaFile is empty but mediaPath is set, the backup did not hold the file. I then print "File not in the backup: " with the path, except when the text itself already equals mediaPath, so the bubble does not show the path twice. I escape the path with HtmlText, the same as the message text. Everything is prefixed with "<br />" so it sits under the text inside the same div, and it gets class "media" for styling. The stylesheet may want a rule for that class.

Tests should pin down several things: a picture message renders an img whose src is percent-encoded, including spaces and a quote in the name; a non-picture renders a link; an uppercase extension still counts as a picture; a missing file names its path, unless the text is that path; and plain SMS messages render exactly as before.